The quick double-double sine and arcsine do more arithmetic than their accuracy needs. The series sum does a full general add and a full product on every step. ArcSine also computes a full double-double cosine only so it can divide a small miss by it in a single Newton step. I want these paths cheaper while their results stay within the bounds the existing tests already check.

SumSeries evaluates the higher-order part of the series with a plain-double Horner loop and finishes the remaining terms in double-double. Each of those steps calls AddDD(sum, c[i]) and then MultiplyDD by z. That means z.hi is re-split for every product, and each add pays for the general sum that allows for cancellation. Here the series terms shrink fast, each at most a twelfth of the one before. So the running sum is always well below the coefficient it is added to, and no cancellation can happen. The two-sided sum is not needed. AddSmallerDD(c[i], sum) is enough, with the larger operand first, and its error stays within a few 2^-106 of |c[i]|. z is the same factor on every step, so I split z.hi once with SplitHalves and pass the halves to MultiplySplitDD. The final add of c[0] uses the same cheaper sum.

In ArcSine, CosineOfReduced gives a full double-double cos y, but only cosine.hi is used, as the slope of one Newton correction. The miss is tiny, so a slope good to a few 2^-53 changes the correction only far below the target accuracy. I'll add CosineRoughly, a plain-double Horner sum over the COS_TAYLOR hi parts, in place of that call. The sine and miss stay double-double. So does the small-argument shortcut below 0x1p-26.

The new helpers go in the double-double header. The existing quick-side error-bound test should show the worst error staying below its 2^-4 share of the bound, and printing the worst ratio makes any drift easy to see. I'll also add a test that TwoProduct and TwoSum are exact against MPFR, because every one of these shortcuts assumes each operation rounds exactly once to double.